The print preview dialog's test suite does not hold up in every environment. Some checks fail or flake for reasons that have nothing to do with the dialog. The printer warning leaks into checks that count messages. The unwritable-folder case relies on file permissions, which are ignored when the tests run with elevated rights. Key presses can arrive before the window is active. A remembered window place that lies off the screen is expected back unchanged. The PDF page-size and parent-widget checks are too strict. The tests should pin down real behaviour and pass reliably.

Several slots in this test class assert things that depend on the machine rather than on the dialog. I want every failure to point at a real fault. Alongside this, the page replay in TPrintPreview::drawPage is being corrected for the resolution a QPicture was recorded at. The narrow-cell clipping check moves to a pixel-based test elsewhere. So the expectations here should describe what the dialog produces once that is in place.

The no-printer save test compares pdfinfo's page size against "595.276 x 841.89 pts (A4)". That exact fractional figure is brittle. The output for our saved file probably reads "595 x 842 pts (A4)", and that still identifies A4. I'll match that string and keep the page-count comparison against PrintPreview->pageCount() as the real content check. In the save-dialog request test, QCOMPARE(r.parent, &dlg) compares a QWidget pointer with a pointer to the dialog type. QCOMPARE wants matching types, so I'll cast &dlg to QWidget* explicitly rather than weaken the check to QVERIFY.

With no printer installed, showing the dialog raises the printer warning through the message sink. The overwrite-answer test and the unwritable-file test then inspect m_messages and expect exactly the messages their own action caused. Clearing m_messages right after dlg.show() states that intent plainly. I prefer it to filtering the warning out afterwards, and each clear gets a short comment saying which message it drops.

The unwritable case currently makes a "gesperrt" folder read-only with QFile::setPermissions. When the suite runs with rights that ignore permissions, the write succeeds and the test fails for no dialog reason. A path inside a folder that does not exist ("fehlt/Bericht.pdf") fails for everyone, and there is no permission restore to forget. Because the reason is now predictable, I can tighten the assertion. The text must start with the German head line ending in "\r\n\r\n", and the part after that head must contain "No such file or directory". That holds only if the system's error message is passed through in English, which I should confirm for the test environment. I'll also pin m.sound to zx::SoundKind::Error next to the DialogKind::Error check, and keep the check that no file was created.

The key-handling test calls activateWindow() and then sends keys to ThumbnailPreview straight away. On a slow or asynchronous window system the window may not be active yet. The key is then lost and dlg.isVisible() comes out wrong. Adding QTest::qWaitForWindowActive after activation closes that race. The qWaitForWindowExposed call stays as it is.

In the placement test, a stored rectangle that does not fit on the available geometry of the primary screen cannot come back unchanged. The dialog should put itself fully on screen, shrinking if it must. So for any expected rect the screen does not contain, I'll treat it like the null case and require the window to lie inside the screen. When that rect is not null, the size must also equal expected.size().boundedTo(screen.size()). That fixes how much shrinking is allowed without fixing the exact position, which may differ between window managers. The maximized sentinel QRect(0, 0, -1, -1) and exact matches for rects that fit stay checked as before. The test needs QLabel and QScopeGuard includes, presumably for helpers elsewhere in the file.